The resource services let tests swap out how base flags and parameters are read, how the default status is found, and how the nearest status is chosen. Tests override these instead of exercising the real reads from the base parameters and the statuses table. Remove those override points so production and tests follow one path, and have the quota tests drive the behaviour through the real base settings.

Today DrapeauBaseRessources, ParametreBaseRessources, StatutParDefautRessources and StatutLePlusProcheRessources each check for a function in TServicesRessources first and fall back to the real read only when none is set. In this quota test fixture, SetUp sets DrapeauBase to a lambda that answers true for kDrapeauServiceSelonStatut whenever the member selonStatut is set. The test of a new row's values flips selonStatut to get the service taken from the statuses. Because of that, the test never checks that the real flag comes from ParametresBase().OptionCFA. I am dropping the four hooks from the struct and from the functions.

With the hooks gone, the lambda and the selonStatut member go too. The test instead sets ParametresBase().OptionCFA = 1, which is what DrapeauBaseRessources reads for that code. That needs the parametres_base header. Resetting the parameters probably still needs a look. TearDown restores only VariablesParametres from its saved copy, so if the test base class does not reset ParametresBase, OptionCFA could leak into later tests. Other test files change the same way. One sets AjoutSemainesRessources instead of the DrapeauBase hook. The resource tests build a real default status row and set VariablesParametres().Entiers in place of the other hooks. The test should still pin down that, with the option on, a new row's values follow the teacher's status over its weeks.